When converting everything, the shared quotes folder is read from disk again for every pony art subfolder that gets turned into a database. Each quote file is opened and read once per database even though the quotes never change during a run. This makes conversion slower and does redundant I/O when there are many pony folders. The quotes folder should be read at most once per conversion run. The resulting databases and the failure messages for unreadable quote files should stay the same as today.

Right now PonySourceReader::readQuoteFolder walks the folder with listFolder, and for each regular file or problem entry it calls readQuote. readQuote does readWholeFile and then splits and stores the quote. convertAll calls convertPonies once per ttyponies subfolder, passing in / "quotes" each time. So the whole quotes directory is listed and read again for every database. The reader is rebuilt for each convertPonies call, so the quote objects themselves can't be shared. What I can share is the raw listing and the file contents.

I'll add a QuoteFolder type that holds the path and fills a cached vector of files lazily on the first files() call. Each entry keeps its path and either its contents or the printed failure text. The failure is captured into a string because an Exception can't be replayed into a stream later. Then each reader still prints the same "Failed to process pony quote" message and calls recordSkippedInput per database, so the per-database output is unchanged.

readQuote becomes addQuote, which takes the contents as a string_view. The Path overload of readQuoteFolder wraps a temporary QuoteFolder. convertPonies gets an overload that takes a QuoteFolder&, and the existing path version forwards to it. convertAll builds one QuoteFolder before its loop. The not-a-directory check still runs on quotes.path() before any reading.

Tests should check two things. First, two conversions that share one folder produce the same quotes. Second, an unreadable file is reported and counted as skipped in each database, not just the first.